Star alignment does not yet handle frames from a tracking mount, where the whole field drifts by less than a pixel and hot pixels stay put. Such a run should align every frame to a fiftieth of a pixel, just as linear and bright runs already do.

In `SearchSky`, `search.moved` is set whenever the fit reaches `kMinScore` inliers and shifts more than `kMovedShift`, even when `MatchPositions` did not report a match. `fixed_features` is also counted through that same fit's mapping. On a tracked field nothing real moves, so the best failing candidate probably suggests a motion that is not there. `Match` can then treat the still stars as fixed features under a turning sky and reject frames that should align. I want only a matched sky to set `moved`, and only a matched sky to count fixed features.

A still fit can also hide a real problem: fixed features plus a sky that moved too little to tell apart from them. So when the field holds still and `fixed_features` is set, I also require the fit's rms to stay at or below a new half-pixel constant, `kStillScatter`. Centroids scatter by a tenth of that. Above it, I reject the frame with a message that gives the rms. I am adding this case to the existing test rather than writing a new one. The test should pin down that a field with sub-pixel drift and fixed hot pixels still fits every frame at angle zero to a fiftieth of a pixel.